Pieces can now join into groups that move and dock as one and are drawn with a common outline. Cutting a new puzzle, or reloading a saved one, must not carry over the groups or the outline of the previous cut. Stale groups would tie together unrelated pieces.

CmdTarsio_Click sizes a new game from RowCount times ColumnCount and then either rebuilds a saved game or deals fresh pieces. After that it measures colours and clears undoHistory, because gestures on the pieces of an earlier cut mean nothing for the new ones. The new groups member has the same problem: its membership refers to piece indices of the old cut. groupOutline would also keep drawing a line around pieces that no longer exist. So I reset groups to the new piece count before the pieces are built, which keeps the reset ahead of rebuildSaved in case that path probably wants to restore groups itself. Next to the undoHistory.clear I call refreshGroupOutline, so the outline matches the now-empty groups.

CmdAzze_Click does the same with groups.reset(0). A test should cut a puzzle, join two neighbours, cut again, and then check that every piece moves alone and that no outline is drawn.